The catalogue dialog class still carries an opaque prefixed name, TListCatalog, that says nothing about what it is. It does not match its header, cataloguewindow.h, or the descriptive names used for the other windows. Give it a plain descriptive name so readers can find and understand it.

Today the dialog that shows a classifier's catalogue of code lists is declared as TListCatalog. It lives in cataloguewindow.h, and that file name already says what the class is. Sibling classes are getting the same treatment: TQelForm becomes MainWindow, TContextFinding becomes ContextSearchWindow, TReportClass becomes ReportSettingsWindow, and TSplashScreen becomes SplashScreen. So I rename this class to CatalogueWindow, which matches its header. Making it an alias or typedef would keep two names alive, so I rename it outright. That also means the constructor and destructor declarations change.

Every use has to follow. That covers the out-of-line definitions and the member-function pointers in the connect calls in the .cpp. In the main window it covers the forward declaration, the catalogWindow() accessor's return type and the m_catalog member. Any remaining references still need a search. The accessor name catalogWindow() and the Qt object names stay as they are, so behaviour does not change. A build is the real check, plus any existing test that opens the catalogue through catalogWindow().